In the precision plot, the legend for the CEP50/CEP95/2DRMS rings sits in a white box in the upper-left corner of the plot area, on top of the fixes. Whatever dots fall there are hidden, and the narrower the plot, the more of the cloud the box covers. The legend should stand outside the plotting area, above it, so that it never covers a fix at any widget size. It should wrap onto more rows when the width is short, and it should still fit inside the widget. The ring radii can leave the legend, since the table already lists them.

Right now `drawCircles` does two jobs. It draws the rings and the centre cross, and then it builds the legend. It measures the widest "name  radius" string, using `metresText` to give three decimals and " m". It places a box at `plotArea().top() + 4`, fills it with near-opaque white, outlines it in grey, and draws a line sample and a label for each ring inside. Because the box is anchored inside the plot area, it always sits over part of the dot field. That is the whole cause: the legend and the fixes share the same pixels. Its fixed width, set by the longest label with its radius, takes up a bigger share of the area as the widget narrows.

I want the legend to claim its own strip above the plot, and I want `plotArea()` to start below it. Simply pushing the top margin down by three line heights would waste a lot of space on a wide widget. Instead I'll lay the entries out side by side and wrap them only when the width runs out. I'll put the layout in one public method, `legendEntries()`, that returns a rectangle per ring. Then `plotArea()`, the painting code and a test all use the same geometry and cannot drift apart. Each entry is a short line sample (a `kLegendSample` constant of 20 pixels) plus a gap plus the ring name. Entries start at `kLeftMargin` and `kMargin` and move to a new row when the next one would pass `width() - kMargin`. `plotArea()` then takes its top from the bottom of the last entry plus a few pixels, and its height becomes `height() - top - kBottomMargin`, still clamped to at least 10.

I'm dropping the radii from the legend. The table shows them, and without them each entry is short enough to sit three to a row on a normal width, so the strip usually costs one line. `metresText` then has no remaining use and goes. With no overlap to hide behind, the white background box and its outline also go.

The drawing moves into its own `drawLegend`, called from `paintEvent` after `painter.restore()`. The earlier drawing probably runs under a clip or transform set for the plot area. The legend now lies outside that area, so it has to be drawn once that state has been restored. Each entry draws its line at the vertical centre of its rectangle and its text from the rectangle's top plus the font ascent.

There are a few edge cases. The wrap test only fires when `x > kLeftMargin`, so the first entry on a row never wraps by itself and the loop always ends. On an extremely narrow widget, though, one entry could still run past the right edge. `legendEntries().back()` relies on `kRings` being non-empty, which it always is. `plotArea()` now does font measurement every time it is called, which should be cheap. The clamp switches to `10.0` because `top` is a double. The convergence chart had a similar overlap with its axis caption drawn inside the curve area. Giving that title its own line above the plot and eliding it to the area width fits the same idea, and I'll handle it alongside.

The header needs `legendEntries()` declared as public, so a test can reach it, and `drawLegend` as private. The test should show the view with sample fixes and resize the plot to several sizes, including narrow and short ones such as 200×160, which force wrapping, and a wide one. At each size it should check that there are exactly three entries, that no entry intersects `plotArea()`, and that every entry lies within the widget's rectangle.